Bootstrapping a clinical database from the template should be tolerant of one bad table definition. If a single field definition in the template is damaged, for example an unknown type code, only that table should be left uncreated. Every other module table should still be made, rather than the whole bootstrap failing or skipping more tables.

Today `definition(templ, name)` asks `templ.fields(name)` for each template table on its own. `readFields` throws `NotADatabase` when a stored type code is not known, and that throw happens inside the per-table try, so the damage stays local to that table. I am moving bootstrap to read all of the template's definitions in one pass, with `definition` taking a `jet::TableInfo`. The row decoding is shared through `fieldFromRow`, which still throws on a bad type. The risk is that one bad row now aborts the single catalogue read and takes every table down with it. The catalogue read, or the way bootstrap consumes it, has to keep a damaged definition apart, so only that table is skipped. Whether that lives in the catalogue or in bootstrap still needs a look.

A test should pin this down by damaging the template directly through sqlite3. It sets the first field of Diagnostico to type 'Nada', and asserts exactly one row changed so the damage really landed. After `bootstrap::run`, Diagnostico must be absent. The table count must be one less than before, that is 1 plus the module tables minus 1. The list of names goes in the failure message.